The game's start-up is slow. Part of that cost is paid before the main function even runs, because libraries such as the common controls are loaded at process start whether or not they are needed. The report log also gives no clear account of where start-up time goes. I want start-up to be faster and the log to show that time: how long the process took to reach main, and when the Direct3D and sound-device warm-up jobs began and ended.

InitGame now calls InitCommonControls straight from commctrl.h. That static import makes comctl32 load before WinMain runs. The editor side already routes control setup through WndInitCommonControls in the tooltip code, and that function is moving to look up InitCommonControlsEx through LazyLibraryFunction. So the game should call WndInitCommonControls too and drop its commctrl.h include. The library is then loaded at this point in InitGame, after the window is shown. Calling InitCommonControlsEx through a separate lazy lookup in this file would only duplicate that helper. Since WndInitCommonControls guards itself with a done flag, it will probably do no harm if another path calls it later.

For the timing, the warm-up module now records start and end uptimes for its jobs and offers LogWarmUpTimes. I call it right after the "Display set up" step, when the Direct3D object has normally been taken. A job still running shows with no end time, and a job that never started is skipped. A test should check that start-up still registers the control classes. It should also check that the report lists both warm-up jobs in the "Time : Warm-up" form.